Several of korvid-cat's messages, and at least one of korvid's, are printed by calling the C library's formatted print on the stream directly. Every other message already goes through the project's shared stream layer. These messages should go through that same path, so that all diagnostics and textconv notes behave alike wherever they appear. The text users see and the exit statuses should stay exactly the same.

Right now trouble, trouble_at and the two out-of-memory reports in read_keyed_files call std::fprintf on err. So do the load, save, merge-conflict and textconv messages elsewhere, and the damaged-output byte report in korvid. They all skip whatever handling the shared stream layer in cmn_standard_streams.h provides. That is probably write-failure tracking or console-specific output. A message printed one way can then behave differently from its neighbours. I will include that header in each file and switch every such call to cmn_print, keeping each format string and argument unchanged. I am not wrapping fprintf locally per file, because the shared routine already exists and one path is easier to audit.

cmn_print needs to be printf-compatible for %zu, %ld and %d, and I still need to confirm that in the header. Callers that pass a null err, such as cat_load from textconv, are already guarded before printing. The textconv notes go to out, not err, and must still land there. Other direct fprintf calls across the project need a search. A test should pin the exact message bytes on err and out, and the returned status codes, before and after.